Merging several sorted runs of log records in the loader first makes their date keys comparable, but that preparation is written inline inside the merge entry point. Its comment only mentions hand-built runs that lack keys, not what happens to runs whose dates are shaped differently. I want this step separated and properly documented, with merge results exactly as they are today.

Today, when `mergeSortedRuns` gets anything other than exactly one run, it does two things before `reverseEach` and `mergeReversedRuns`. First, it rebuilds `DateKeys` from the records for any run whose key count differs from its record count. Second, it finds the first run whose keys `hasShape()` and makes every run `adoptShapeOf` that run's keys. If no run has a shape, it adopts nothing. This logic sits inside a nested `if` and sits oddly beside the file-local helpers that do the rest of the merge work. Its comment describes only the missing-keys case. As I read it, a run with a different date shape ends up with no usable keys after adopting, but I should confirm that in `adoptShapeOf` before writing it in the comment.

I plan to move this into a free helper placed with `reverseEach` and `mergeReversedRuns`, since it works on the same `std::vector<SortedRun>` and belongs to the same pipeline. I'd rather do that than make it a member of `LogRecordLoader`. Inside the helper, an early return when no shaped run exists reads more cleanly than the nested block. `mergeSortedRuns` then reduces to three calls. The single-run path stays untouched, and the order of rebuilding keys before searching for a shape must not change. That order matters because rebuilt keys can be the ones that carry the shape. Tests should pin down that results are unchanged in three cases: hand-built runs with no keys, runs mixing two date shapes, and runs where none has a shape.